The updater code is loaded at start-up even when a launch only needs to show one card. It should load only once the first card has settled on screen. The settings window and tray still need to work with the updater after it has loaded.

Today the settings window holds a concrete Updater reference. It uses it in showOrRaise, in its constructor and in m_updater. It connects to Updater::changed and hands a QPointer<Updater> to the checkNow coroutine. The app is moving the updater behind an abstract UpdaterInterface that an UpdaterModule loads after launch. Updater itself now derives from that interface rather than QObject directly. So this header has to stop naming the concrete class, or it keeps the whole updater linked into the window. I am changing the parameter and member types to UpdaterInterface&. I am not adding a separate adapter, because the interface already carries changed, check, setAutomatic and State.

The matching .cpp has to change alongside the header. It needs the QPointer type, the connect target and the constructor signature. TrayMenu, MenuContent and their test need the same swap. openSettings should fetch the instance from UpdaterModule::shared(). I still need to check what that returns if settings open before the module has loaded. A test should pin down that the window rebuilds when the interface emits changed, and that Check Now reaches check(true) through the interface.